The unzipper can now decode an entry ahead on a second thread while the first thread writes. The abort tests still exercise only a single thread. Nothing checks that stopping a run from the "Abort unzip operation?" dialog leaves the same partial file either way. The output should be exactly the writes made up to the drain where the user answered Yes, and nothing after. If the second thread ran ahead and its data reached disk, an aborted run would leave more than the user saw. Such a regression should fail a test.

The abort tests start the dialog and post a click on IDCANCEL at a chosen empty peek of the queue drain. They answer the box with IDYES and check what is left. Which thread setup runs is whatever the test stub picks by default. The hooks now read KORVEX_TEST_THREADS, where "none" means never a second thread and "all" means one for every entry with data. I can force each mode in turn without touching the code under test.

I want a comparison between the two modes, not a fixed expected size. At drains 3, 60 and 150 I run once with "none" and once with "all". Each run should return ABORT_FAILED. After each run I read out/big.txt. The single-thread result must be non-empty, so the abort really lands mid-file. The threaded result must have the same size, and it must be a prefix of big. Between runs I destroy the dialog and clear the pointer. I then call TearDown and SetUp again and remove the output folder, so each run starts clean.

The variable is process-wide, so I save its value first. At the end I either restore it or unset it, so later tests keep their default. That needs cstdlib for getenv and setenv, and filesystem for remove_all.

I am not sure every drain index lands inside big.txt's writes for both modes. The non-empty check guards the single-thread side, and a mismatch in size would show if the threaded run drains differently.